A report with CR LF line endings whose last line also ends in a bare CR (CR LF everywhere, then a trailing "\r") should import the same as one without it. The final value should be "2", with no stray carriage return and no extra or broken parameter.

The test already pins four awkward inputs. A CR LF report whose last line has no terminator gives "FS1|1|2" for serverparam/value. A CR-only file gives back the header name "Orvane File Server Configuration Report For Server". NUL bytes and a 1 MB line are covered too. What nothing pins is a CR LF file that ends in a lone CR after the last value. Depending on how the reader splits lines, that CR can stay stuck to "2", or the reader can switch to treating the file as CR-only and parse it differently. I still need to look at the line-splitting code and see which of these happens. The fix belongs in the reader. If a CR is left with no LF after it at end of input, it should count as a line end or be trimmed, and it should not change how the rest of the file is read.

For the test I add a case next to the existing CR LF one. It is the same input plus a trailing "\r", and it expects exactly "FS1|1|2". That checks the value has no CR on it and that no extra parameter appears. Keeping it beside the CR LF and CR-only cases means a change that fixes one of them cannot quietly break the others.